A form whose WindowState is wsMaximized only really opens maximized when it has both a maximum width and a maximum height. Without those limits it opens at its normal size. A maximized form with no size limits should open truly maximized on screen.

When the form is shown, the code resizes it to maxWidth × maxHeight only if windowState is wsMaximized and both limits are above zero. In every other case the maximized state is ignored. The form keeps its designed size and then goes through the poScreenCenter/poDesktopCenter centering. So the most common case, a form with no limits, is never maximized. The fix is to handle the two situations separately. If either limit is 0, I hand the window to Qt with widget->showMaximized() and return straight away, because centering a window the window manager has maximized makes no sense. If both limits are set, maximized within those limits simply means the largest size they allow, so SetOuterSize(maxWidth, maxHeight) stays, and centering still runs after it.

One edge case needs thought: a form with only one limit set now gets a plain showMaximized, and that limit is probably honoured only if it is already applied to the widget elsewhere. I should check that. A test should pin down two things. A wsMaximized form without limits ends up maximized. A form with both limits ends at exactly the outer size those limits give.